Several panel choices, namely size mode, flip, channels and watermark position, travel through the task record and the watermark layout as bare integers. Their meaning lives only in comments, so a wrong or out-of-range index passes silently. Give each choice a named type, with one checked conversion from list index to value. Watermark placement must keep working as before.

The placement code takes the watermark position as a plain int from 0 to 8. The column is Position / 3, giving left, centre or right, and the row is Position % 3, giving top, centre or bottom. The meaning of those numbers lives only in comments on WatermarkLayout and TaskSettings. I am turning Position into a WatermarkPlace enum. Its items follow the Position list in order, so the arithmetic stays the same. I only need to turn the enum back into its index with ListIndex before dividing and taking the remainder.

I could write the nine cases out by name, but that would copy a layout the enum order already encodes. It would also drift from MarginXApplies and MarginYApplies, which use the same /3 and %3. Callers that fill WatermarkLayout.Position from an int probably now need WatermarkPlaceFromIndex, and that still needs a look. A test should pin down all nine places with their margins, including CenterCenter ignoring both margins. It should also check that an index outside 0..8 falls back to LeftTop.